Recording schedules are decoded by a lenient, camera-style fromJSON, while request bodies go through the strict JSON reader. A stored schedule row and an API request for the same schedule can therefore be accepted or rejected differently. Both should decode identically, under the strict rules.

Today the header declares fromJSON, which decodes onto an existing RecordingSchedule the same way the camera's fromJSON does and returns a Status. The strict reader in auth/reply.h, built around auth::JSONFields, is probably what handles request bodies. That leaves two separate decoding paths for one type, and they can disagree on unknown or malformed keys. Rather than keep fromJSON and patch it toward the strict behaviour, I will declare the schedule's keys once, in decodeFields(auth::JSONFields&, RecordingSchedule&), so the strict reader drives both settings rows and request bodies. A forward declaration of auth::JSONFields is enough here and keeps the header free of the auth include.

The settings-row key prefix also belongs in this header, as a string_view constant, so that writers and readers share it. Every caller of fromJSON and the .cc implementation still need to be moved to the new function. A test should decode the same JSON once as a stored row and once as a request body, and check that the results are identical. This should hold both for valid input and for rejection of bad keys or types.